A test runner launches programs with a timeout, a working directory and extra environment, but it cannot cap how much memory a program takes. A runaway allocation can exhaust the machine. A test should be able to set a memory ceiling, so the program fails to allocate instead of swamping the host.

The child side of the launcher applies each extra env entry with putenv, then calls execl and falls back to _exit(127). Nothing constrains memory. I'm adding a memoryLimitMiB field to RunOptions, with 0 meaning no limit. In the child, right before execl, I set RLIMIT_AS with setrlimit, putting both the soft and hard values at the MiB count shifted left by 20. The limit is set in the forked child and inherited across exec, so it binds the launched program and not the runner. I convert to rlim_t before shifting so the multiplication can't overflow a narrower type.

The field is a signed long, so I only apply the limit when it is greater than zero, which also ignores negative values. Under AddressSanitizer the runtime reserves huge shadow regions, and an address-space cap would break every run. So I skip the limit when __SANITIZE_ADDRESS__ is defined and document that on the field. I don't check setrlimit's return value, because a failure should just leave the program unlimited. A test should confirm that a program allocating past a small limit fails rather than succeeds, and that a limit of zero leaves behavior unchanged.